The Play button's drop-down arrow, whose menu holds "Export animation…", is built twice: once in the parameter rows and once for the morph's Play button in the view section. Each copy sets up the arrow, the popup, the hidden indicator, the tooltip and the menu by hand, so the two can drift apart. Both should come from one shared definition, so they keep looking and behaving the same.

In TParameterRows each row creates a QToolButton by hand. It gets a down arrow, an instant popup, and a style sheet that hides the menu indicator. It gets the tooltip "Export animation…" and a QMenu with one action, which is stored in row.ExportAnimationAction. The comment there says this copies the morph's Play menu. TViewSection builds the same widget for its own Play button and keeps its action in ExportAnimationAction. I want one builder. TViewSection already owns the original, so I am adding a static TViewSection::MakePlayMenu(parent, QAction*&). It returns the arrow as a child of parent and fills in the action through the reference. The rows then call it and include gui/view_section.h, and QMenu is no longer needed in this file. I still need to check whether the QToolButton include is still needed here.

The out-parameter keeps the existing connect code working, because it still reads row.ExportAnimationAction. The parent has to be the rows widget, as before, so ownership and layout placement stay the same. The section's own Play arrow should probably switch to the helper too. A test should check that each row's "PlayMenu" object has a menu with one action, and that this action is the row's ExportAnimationAction.